The simulator window's user-visible text cannot be translated. Its window title, button and checkbox captions, tab names, table column headers, the "close" caption shown during a run, and the message and question texts are all hard-coded English. Other windows in the GUI are moving away from their ad-hoc "german" switches toward the standard Qt translation mechanism. Until the simulator window follows, a German or other localized build will show a mix of translated and English text. All of its user-facing strings should be translatable, and nothing should change when no translation is loaded.

Right now SimulatorWindow passes plain string literals straight to Qt. In buildLayout these are the captions of database_, calculate_, recalcBat_ and stopRun_, the regional_ label, the four assessment header labels and the four tab titles. The constructor sets the window title the same way. startRun, onFinished, chooseDatabase and closeEvent pass literals as well: the "RUX-simulator" caption of show_message and ask_question, the "No database is open." text, the run-in-progress question, the database chooser prompt, and the "close" text that calculate_ gets once a run is armed. None of these strings reaches Qt's translation system, so lupdate never extracts them and an installed translator has nothing to replace.

The same work is going on across the GUI. ClimateWindow, DataTransferWindow and NBalanceWindow are losing their `german` flags and inline German alternatives in favour of tr(). The simulator window never had a german flag, so there is no constructor signature to change here. I only need to wrap each user-visible literal in tr(). SimulatorWindow derives from QWidget and already uses signals and slots, so it presumably has Q_OBJECT, and tr() resolves with the class name as context. That is worth a quick check in the header. I'm choosing tr() over a hand-written lookup table or a language parameter because that is exactly what the sibling windows are moving toward. A second mechanism would just be removed again later.

I have to decide what should stay untranslated. The setObjectName values ("database", "calculate", "recalc_bat", "stop_run", "regional", "assessment", "path") are identifiers that tests and stylesheets use to find widgets, so they stay literal. That matters most for database_, whose object name matches its caption; only the caption gets wrapped. The stylesheet string on regional_ is not user text either. The log() calls in onFinished, such as "STOP RUN: the run was stopped" and the "run failed: " prefix, go to the messages pane as log output. I'm leaving them untouched for now because log text is often compared or grepped, though that choice could be revisited. The engine's result.message is dynamic and can't go through tr(). Only the caption around it is translated.

The assessment headers YEAR_, MEAS_VALUE, SIM_VALUE and MEAS_ID look like database column names. I'm still wrapping them, so a translator can choose to keep them as they are or localize them. The wrapping itself is harmless: with no translator installed, tr() returns the source text unchanged. The tab titles have one subtlety. The plots tab and the database button share the source text "database" in the same context, so they collapse into one translation entry. That's acceptable because they mean the same thing.

Any code that reads widget text back would break under translation. A check like comparing calculate_->text() against "close" is one example. I should grep the file and its tests for text() comparisons. As far as I can tell, state is tracked by closeArmed_ and running_, not by caption text, so that should be fine.

For tests, the important point is that with no translator loaded every caption stays byte-for-byte what it was. That means window title "RUX-simulator", the button texts, the tab texts in order (messages, database, histogram, assessment) with tab 3 disabled, and calculate_ reading "close" after startRun with an open connection. A test that installs a small QTranslator for the SimulatorWindow context and checks that the window title or a button caption changes would confirm the strings really are extracted and looked up. Object names must stay stable under a translator too.